ReadHeader and WriteHeader sit in the global namespace, while the helper functions around them (searchText, notesFromScript, notesToScript) already live in the HeaderFields namespace. PropertiesDialog has member functions with the same names, so it has to reach the free functions with a bare "::" qualifier. The header API should live in one namespace, so call sites read clearly and never clash with member names.

Right now the header source and its declarations close the HeaderFields namespace just after notesToScript. ReadHeader and both WriteHeader overloads therefore end up in the global namespace. Inside PropertiesDialog, whose own ReadHeader and WriteHeader slots hide them, the calls have to be written as ::ReadHeader and ::WriteHeader. That works, but it is brittle, and it doesn't match the rest of the module. The simplest fix is to move the closing brace of the namespace to the end of both the declarations and the source, so all three functions join HeaderFields. I don't add a using-declaration or a wrapper, because either would keep the ambiguity alive. The existing comments about caret placement and the "read" overload stay as they are.

Every caller then needs the HeaderFields:: qualifier. That covers the readText and writeText helpers in this test, the direct calls in the caret and round-trip tests, the randomized action test, and PropertiesDialog. Any other call sites probably need a look too. No behaviour changes. The existing tests should still pass as they are: the caret ends at 0 after a read, the text is unchanged when the typed values equal the read values, and only changed fields get written.